Loading our library into a host that uses the pthreads build of OpenBLAS forces the BLAS down to one thread unless an environment variable names a count. A host that called openblas_set_num_threads itself before loading us loses its choice, and its own BLAS work changes speed behind its back. We should limit OpenBLAS to one thread only when OpenBLAS picked its thread count by itself. A count the host set, or one the environment names, should stay as it is. Tests should cover both the host-set and environment-named cases.

Today the load path keeps the pthreads OpenBLAS build to one thread unless `blasThreadsNamed` finds OPENBLAS_NUM_THREADS or OMP_NUM_THREADS. The current test reflects that. It sets the count to 3 before `dlopen` in every case and expects 1 when no variable is set, 3 otherwise. So the library cannot tell a host's deliberate `openblas_set_num_threads` call from OpenBLAS's own startup default, and overrides both.

OpenBLAS has no query for "someone set this", but its own default is predictable. It takes one thread per processor, capped by the MAX_THREADS it was built with, and that figure appears in the `openblas_get_config` text. If the current count differs from that value, someone other than OpenBLAS chose it. I will put this in a small pure function in `fenmark::detail`, `blasOwnThreadCount(processors, config)`, declared next to `blasThreadsNamed`. It can be tested without a real OpenBLAS. The load code then compares `openblas_get_num_threads()` with it, using `openblas_get_num_procs()` and `openblas_get_config()`. That load code still needs the edit and a careful look. Two other options sit nearer to hand. Checking only the environment is what already fails. Never touching the count would leave the pthreads workers splitting calls that our own concurrent solves do not want.

The parsing has edge cases. With 8 processors and MAX_THREADS=64 the answer is 8. With 128 processors it is capped at 64, and 64 processors stay 64. A config without MAX_THREADS, for example one that says SINGLE_THREADED, gives the processor count. So does "MAX_THREADS=" with no digits after it, and so does a null config. One ambiguity remains: a host that happens to set exactly the default count looks like OpenBLAS's own choice and still gets reduced to one. I see no way to tell those apart, so the comment should say plainly that only a different count counts as the host's.

The loading test needs the same inputs the library uses, so it declares `openblas_get_num_procs` and `openblas_get_config`. It computes `own` from them. For the host's count it picks a different value, 4, or 3 when `own` is 4, so the two can never collide.

The test then pins down four cases. With no variable and the count at `own`, loading gives 1. With no variable and the host's count, the count stays. With OPENBLAS_NUM_THREADS set and the count at `own`, the count stays at `own`, because the environment named it. With OMP_NUM_THREADS set and the host's count, the count also stays. The trace string should show both the variable and the count. The test still skips outside the pthreads build, as it does now. Alongside it, a table test of `blasOwnThreadCount` covers the config strings above.